When addresses are answered with several jobs, each job's session prepares the cities' towns on its own. The same work is repeated once per job and the same tables are held in memory several times over, so adding jobs costs more than it should. Jobs working on one dictionary folder should share a single set of prepared towns, made once, while staying free to search at the same time. Every job must still give exactly the answers a lone session gives, and a dictionary replaced on disk must still be picked up at its next search.

Today a session's prepared towns live in `session.preparedTowns`, and `PreparedTownsOf` creates them on first use, one per session. The Answerer makes a fresh Session for each extra job, so each job builds its own `CityTables`. `PreparedTowns::For` checks a `TablesKey` that combines a `stat`-based `FileStamp` of the index file with `records.Id()`, the id of this session's record mapping. Pointing a second session at the same `PreparedTowns` would not work as it stands. Its record mapping has a different id, so each session's key would fail to match the other's, and the two would keep replacing each other's tables under the lock, which is worse than not sharing at all.

My plan is to key the tables on something every session of one folder agrees on. That is the identity each `MappedFile` keeps of its file, which the session checks against the disk before each search. I'll replace both the `FileStamp` and the record id with `FileIdentity()` from the index and record mappings. `Matches` will then take the two mappings directly, and `StampOf` and the `sys/stat.h` include can go. A replaced dictionary still yields new tables on its next search, because the identity changes. Searches that already hold the old tables keep them through the `shared_ptr` until they finish. I'm not going with a process-wide cache: sharing is opt-in per session, and that keeps single-session use exactly as it is. For opting in, I'll add a small helper that makes sure the shared session has its prepared towns and then points the other session at the same object. The Answerer calls it for each job session it creates. While I'm there, I'll have the Answerer keep persistent job threads instead of spawning new threads for every block, since a job now stays on its own thread for the whole run.

The risk is concurrency. `For` already takes `lock_`, but the city tables themselves are prepared lazily when a town is first asked for. I need to check that `CityTables::Towns` is safe when two threads ask for the same city at once.

The test should pin that down. I'll compute the expected rows with one session, covering a numbered block, a range-split town, an unlisted town, a plainly listed town, an 一円 town and a business entry. Then I reload, so nothing is prepared yet, and create a second session on the same folder that shares the first one's prepared towns. I check that both now hold the same object. After that, both sessions answer the whole list 200 times on two threads at once, and every answer from either thread must equal the expected rows.